The Linux code and tests still call kernel block device names like "sdb1" or "loop3" "BSD names", a term from macOS disk arbitration. Volume fields, helpers and test fixtures should instead speak of device names, and the user-defaults store should be called a settings store. The aim is vocabulary that fits the platform, so readers stop wondering what BSD has to do with udisks2. No behaviour should change.

This test fixture has three helpers that take a kernel device name. waitForFileSystems polls UDisksClient until every named block object carries the filesystem interface. mountPointOf matches "/dev/" plus the name against resolved mount sources. label runs blkid -p on "/dev/" plus the name. All three call that argument bsdName, and the same word runs through the rest of the project: Volume::bsdName, Volume::wholeDiskBSD, DiskMerger::wholeDiskBSD, and the operations code's siblingsToUnmount and mountedPartitions. Together with the UserDefaults store, this naming comes from macOS. On Linux the value is just the node name under /dev, so "deviceName" describes it.

I am doing a straight rename and not adding an alias or keeping both names. Leftover "BSD" identifiers would keep the confusion alive, and the compiler will flag every call site that depends on the renamed struct fields and methods. In this file only parameters change, so the logic stays exactly as it is: the "/dev/" prefix, the blkid arguments, and the wait condition. The other tests, which use Volume fields, the DiskMerger helper, and UserDefaults::inMemory (becoming SettingsStore::inMemory), have to move in step with the code they call. Passing the existing tests unchanged is the check here. Nothing new needs pinning down beyond everything still compiling and behaving as it does now.